Before a fresh update, the updater writes to a monitor even when another connected monitor presents the same model name and serial number. In that case the reconnect after a restart could pick the wrong monitor. It also proceeds when the identity is too long for the backup record, which stores a shortened identity that names no monitor. Both cases should be refused before anything is written, with a clear message that names the monitor and, for duplicates, the devices involved.

Today, after SelectMonitor and OpenRunLog, StartUp goes straight into PrepareMonitor. MakeBackupRecord then copies the model name and serial number into fixed char arrays in BackupInfo. It only refuses empty values, so an overlong name is probably cut, and that record could never find the monitor again. Nothing checks whether a second monitor presents the same identity. The reconnect code is moving to return kNoMonitor on ambiguity, but by then the monitor has already been changed. So I want a check in this header, run only when no backup was found, that reads the identity. If the identity is unreadable, I leave it to MakeBackupRecord. The check then refuses identities that don't fit a field together with its terminator, and refuses any identity that DevicesWithIdentity reports for two or more devices.

I also guard MakeBackupRecord with the same fit test, because it reads the target's strings rather than the freshly read identity. ShowStatus needs to name the chosen monitor when no record exists yet. Its detail string now carries the device list. Tests should pin down the exact field boundary: a text of length N-1 fits and length N is refused, and an embedded zero byte is refused. They should also check that one match passes, two fail, and the devices are reported.